Answers whose head uses obsolete line folding, where a line beginning with a space or tab continues the previous field, need to come out with the field's parts joined by one space and no blanks at either end. The head reading lives inside the libcurl header callback, so it cannot be tested line by line. Separately, a status error copies the server's reason text as is, so control characters in it can break or colour our one-line error message. Folded values should be read correctly, and a status error should always stay on one readable line.

Today `on_header_line` does all the head parsing inline. It strips the line end. It treats an "HTTP/" line as a new status line, which resets the head and takes the code and the trimmed reason. It treats an empty line as the end of the head, and the rest as fields. Because this sits inside the libcurl callback and works on a `Transfer`, I can only exercise it through a live server. `status_error` puts `head.reason` straight into `detail`, so an escape sequence or a bare CR from the server ends up in our message.

I want to pull the per-line reading out into `read_head_line(ResponseHead&, std::string_view)`, which returns what kind of line it saw: Status, End, Continuation, Field or Skipped. The callback then only acts on End. It still lets interim 1xx heads and followed redirects pass and delivers the final head, and it still ignores trailers once the head is final. Keeping the logic in a free function, rather than adding a test hook to `Transfer`, lets a plain unit test feed lines exactly as libcurl hands them over, line ends included. For the reason I will run it through `display_text` in `status_error`, so control characters come out as \xNN. Escaping belongs at the point where the text enters our message. Stripping it at parse time would lose what the server said.

Folding has some edge cases. A continuation line is trimmed, and a space goes in only if both the existing value and the new part are non-empty. That way a blank folded line adds nothing, and a field whose value starts empty ("X-Note:" then a fold) gets no leading space. A blank-led line counts as a continuation only after some field exists; otherwise it falls through to the colon check. Inner spacing is kept, both in folded text ("second  part") and in the reason ("Not  Found"), while trailing blanks are trimmed. Bare "\n" line ends must work too, and a line without a colon is skipped.

The tests should pin all of this down. One end-to-end test serves folded values through the test server, including a value that starts folded, and checks "one two" and "three". One table test walks a 100 Continue head that gets replaced by an HTTP/2 404 head, with a tab-padded Content-Length, multi-line folding, a colonless line and an empty field. It checks each returned kind, the final status, the reason, the headers and `content_length()`. A last test checks the exact escaped one-line text of a 503 error whose reason holds ESC and CR.